The fuzz harnesses repeat the same small pieces of logic in several places. The ladder that picks a chunk function's total_size from a kind byte is copied across harnesses with different bounds. Copying input bytes up to the first NUL into an exactly-sized heap block is written out inline in the UTF-8 harness. Formatting an MD5 digest as hex is spread around as well. Each harness should get these from the shared helpers so they cannot drift apart. The copied name block should also be owned automatically instead of through a raw pointer, and every harness's behaviour should stay exactly the same.

Right now the shared header has make_name. It takes a Bytes, copies everything before the first 0x00 into a HeapBlock of n + 1 bytes, and returns a raw pointer, which callers hand to unique_ptr::reset. The UTF-8 harness does the same copy by hand from data and size, using a stack HeapBlock. The four-way total_size switch is written out once in the validation harness and twice in the other chunk harness. Shooter's hash loop prints each digest byte with snprintf "%02x".

I'll replace make_name with make_text, which returns std::unique_ptr<HeapBlock>, and add an overload that takes a pointer and a size. That lets the UTF-8 harness use it straight on the fuzzer input, and callers move-assign instead of calling reset. The UTF-8 harness still needs n, so it can take n as block->size() - 1. That assumes HeapBlock::size() reports the allocated length, which I still need to check. The header needs <memory>.

For the ladder I'll add pick_total(kind, raw, small, near, span), which keeps the four cases exactly: set the top bit, raw % small, near + raw % span, or clear the top bit. The existing bounds map across unchanged: kThreshold + 1 for both small and near with a span of 70000 or 20000, and 200, 65530, 131090 for the OpenSubtitles scenario. The shooter call site writes kf::kThreshold + 1 where it used the literal 8193, so I need to confirm kf::kThreshold is 8192. Taking the parameters explicitly is better than a few fixed variants, because each harness picks its own ranges.

The hex_digest helper writes 16 bytes as nibbles from a digit table, lowercase by default. This avoids snprintf and its small buffer. The other library gains lower_hex for the OpenSSL oracle. Keeping the two apart seems reasonable: one is an inline helper in the header, the other sits in the compiled oracle code.

While I'm there, check_image and check_chunks_from_image can take the how byte directly instead of a one-byte Reader built only to be read once. The outputs must not change. A fixed corpus should give identical results before and after, and the cases to watch are an input with no NUL, one with a leading NUL (a one-byte block holding only the terminator), and kind values in all four cases.